When a port search is cancelled during the pause that follows the preamble, the pause still seems to run its full ten ticks before the verdict comes. Cancelling should end that pause at once, so the "przerwano" verdict arrives promptly and the search does not hang after the user cancels.

The test clicks ButtonCom and then ButtonSzukaj on FormJakieCOM. It already checks the order of events (frame 0, closed, verdict), that COM9 gets "przerwano", that the simulator port is never asked, and that the recorder received nothing. It never checks how long the probe took, so a pause that only finishes after its ten ticks would still pass. The cause is probably in the probe's wait after the preamble: it likely sleeps or counts ticks without watching for cancellation. I still need to look at that code and make the wait end as soon as cancel is requested.

To pin this down, the probed slot should take the ProbeResult and keep r.ticks, then assert that it is below 20. That bound is loose enough to allow scheduling slack and tight enough to catch a wait that runs to completion. The order checks stay as they are, so an early return must still close the port before the verdict.